A simulated machine's record (cuts, codes, pings, parser texts, handshake count) only grows until the program ends. In a long soak that means it keeps everything it ever received. Test drivers need a command, mirava-clear, that empties one machine's record on demand.

Today the record holds everything a machine received and keeps it across unplug and stop, until the program exits. The header comment says so. Nothing resets it, so a long-running machine keeps accumulating codes, pings and parser texts. The record type already funnels writes through Update and has ClearShared for the shared part (cuts and handshakes, probably). So I'll add a Clear there that empties everything under the same lock. Then I'll expose it as a command that reuses the On helper, the same way mirava-record does: an optional machine argument, with kOk as the answer. Files and switches stay untouched, because only the record is meant to reset.

I need to update the command-list comment and the persistence note to say the record now lasts until mirava-clear. I'll declare the handler next to Record and register it in AddTo. A test should fill a machine's record and run mirava-clear. Then mirava-record, codes, pings and handshakes should all come back empty, and files should remain.